Every time an `add` or `index` statement runs, the interpreter re-checks whether its fast way applies: whether specialised ways are on, whether the operand is plain, and whether it is `not`. That is per-execution work inside loops, for facts the statement's text already settles. I want that decision made once, when the statement is classified, so dispatch goes straight to the right path. The general `add` and `index` should stay free of fast-path checks. Results, warnings and errors must stay exactly as they are, including when a fast path cannot finish and the general way has to run.

Today `run_add` opens with a test on `specialised_ways`, `operands[1].is_plain()` and `!operands[1].is_not()`. When all three hold, it looks up the list, warns if the list is not a list, and pushes a copy of the plain operand's Value. Otherwise it evaluates the operand in the general way. `run_index` does the same: it guards on `specialised_ways`, at least three operands and a plain position, tries to go straight to the element, and otherwise calls `index_any_way`, which is marked noinline. Both tests run on every execution, although nothing they look at changes between runs of the same statement.

The classification is moving to a single statement kind. Add and index statements whose second operand is a number or quoted literal (and, for add, not `not`) become `StatementKind::AddPlain` and `IndexPlain`. The runtime therefore no longer needs its own guard. I will split the fast bodies out as `add_plain` and `index_plain`. `run_add` keeps only the general path. `index_any_way`'s body becomes `run_index` itself, and its noinline marker goes away. I considered leaving the guard inside `run_add` and `run_index` and just routing to them, but that keeps the very per-run cost I want gone, and it muddles which function is the general way.

`add_plain` cannot decline. Once the list is bound, the fast way always finishes, and an unbound list still raises through `bound_value`, as before. So it returns nothing and the dispatch continues. `index_plain` is different. A missing name, a non-list, a non-integer position, or a negative or too-large position all have to reach the general `index`, which produces the proper warnings or errors. So it returns a bool and must do nothing at all before returning false. Only the final `bind` changes state, and it happens only on success. In `execute`, a false result breaks out of the switch to `run_general`, matching how `assign_copy` and `store_pair` decline.

Some behaviour has to carry over exactly. The added Value is still copied before the list changes, so adding a list to itself adds it as it was. Small integers still go in inline via `fits_inline`. `cycles().note` is still called on the list. Neither fast function calls `require_operands`. They rely on the classification guaranteeing at least two operands for add and three for index, so I need to confirm that `specialised_kind_of` checks those counts. It appears to. I also need to check that the `specialised_ways` switch is now honoured at classification time, probably before `specialised_kind_of` is consulted, or turning it off would stop having any effect on these two keywords.

Elsewhere, `plain_pair` on `Statement` becomes a member function, so `plain_pair_inside` and the condition check in the header must call `plain_pair()`. The header has to declare `add_plain` and `index_plain`, drop `index_any_way`, and rename `execute_statement` to `run_general`. Every `StatementRoute` case in `execute` has to move over to the matching `StatementKind`.

Tests should pin down a few things. Adding a literal to a list appends it. Adding to a non-list still warns. An unbound list name still raises. Indexing with an in-range literal binds the element. Negative, out-of-range and non-integer positions, and a non-list source, give the same result or error as the general `index`, with the target left unbound by the fast path. Running the same programs with specialised ways off should give identical output.